Importing and previewing decide separately what kind of file they were given: MARC, a CSV or spreadsheet table, another catalogue, or a table that cannot be read. The two copies of that decision can drift apart, so the preview could describe a file differently from how the import then treats it. The import also opens a table only to test it, throws it away, and opens it again to read. Both paths should identify an input the same way, once, and the table that was opened should be the one that gets read.

Right now `sourceFor` checks `looksLikeMarc`, then calls `openTable` and keeps only whether it succeeded. If it succeeded, `makeTableSource` gets just the path and probably opens the file again. If it failed with a non-empty error, the result is refused. Otherwise the input is treated as a catalogue. `previewImport` repeats the same order with its own branches. For a large spreadsheet, that first open is wasted work, and the file can change between the two opens. The duplicated order is also a trap: a change to one path would leave the other behind.

I'll put the decision in one place that returns the kind, the already-open `TableReader` and the error. `sourceFor` and `previewImport` will switch on it. The kind defaults to Catalogue, so a file that is neither MARC nor a table, and gives no error, still falls through as before. Unreadable is set only when `openTable` returns nothing and reports an error. I'll keep MARC first in the checks so the order does not change. `makeTableSource` will now take the opened reader and use it for its first reading. Because sources are read twice, the second pass probably still has to reopen by path; I need to check that in its implementation. The header needs `TableReader.h` for the `unique_ptr` member. Any other callers of `makeTableSource` need a look.

Tests should cover these cases. A CSV and a spreadsheet each import and preview as tables. A MARC file is still recognised ahead of the table check. A corrupt spreadsheet is refused with the same error text in both preview and import. An ordinary catalogue file still goes to the catalogue source. A table import should still read all its rows across both passes.